The end of a cpgblocks run is reported in two places. A completed run prints its warnings and summary line from inside the step code, before the worker pools are stopped. A failed run prints its warnings, the failure notice and any extra detail from the outer entry point, after the pools are stopped. I want one closing sequence for both outcomes: flush standard output, tell the collected warnings, tell the failure if there was one, then a final line. That final line is the summary on success and the extra detail on failure. Success and failure output should then follow the same order and the same strict-mode rule.

Today `run_steps` ends a successful run by flushing `out` itself and calling `tell_warnings`. It clears `warnings` so nothing is told twice, then tells `summary_line(...)` on `err`. All of this happens before `run_cpgblocks` stops the read, write and cor workers. On failure it only fills `failure_detail`, for example with `further_missing` when a coverage file can't be opened, and returns 1. `run_cpgblocks` then flushes, tells the warnings unless strict, calls `tell_failure` and tells the detail. So there are two copies of the closing logic. The success copy ignores `warnings.strict`, and its output is written while the pools are still running.

I'll turn the out-parameter into a single `closing_line`. It holds the summary after a completed run, or the additional failure text otherwise. `run_steps` just sets it after printing the finish time and returns 0, with no flushing, no telling on `err` and no resetting of warnings. `run_cpgblocks` then runs one sequence after stopping the workers: `flush_console(out)`, `tell_warnings` unless strict, `tell_failure` only when the status is nonzero, and the closing line when it is non-empty. In strict mode the one warning is the failure, so it is not repeated. A strict successful run probably has no warnings, because `strict_stop` fails on them. I still need to check that no warning can be recorded after the last `strict_stop` check and then be dropped silently in strict mode. Failure paths that leave the line empty keep their current output.

Tests should pin the order on `err` for a successful run: any warnings first and the summary line last. For a missing coverage file, the order should be warnings, then the failure notice, then the further-missing text. A strict run should print no duplicate warnings. The `run_in_process` and `run_binary` helpers probably suffice to cover both the success and failure cases.